The red square on the lever's knob can only be clicked with the mouse. That leaves a keyboard-only player, or a screen-reader user, unable to spin the reels at all. The handle should take keyboard focus. Space should spin it on release, as a push button does, and Return or Enter should spin it on press. Held-key repeats and modified keys should not spin. A visible focus mark should appear once focus is moved by keyboard, and focus should land back on the handle whenever it becomes usable again.

Right now HandleLabel is a plain QWidget. It overrides paintEvent, mousePressEvent and mouseReleaseEvent, tracks m_pressed, and emits clicked. It has no key handling and no focus handling, so nothing but a mouse can start a spin. I'll override keyPressEvent and keyReleaseEvent. Return and Enter act on press, and Enter arrives with the keypad modifier. Space only arms m_spacePressed on press and clicks on release, mirroring QPushButton. Auto-repeat presses and Ctrl+Space must do nothing. I also override event(), probably so that shortcut overrides such as Ctrl+A still pass through to the menu while the handle has focus.

The focus ring should show only after keyboard navigation, not on the initial mouse-style focus. So focusInEvent and focusOutEvent feed an updateFocusMark that keeps m_focusMark current and emits focusMarkChanged. The view paints the ring. The window connects that signal to MachineView::setKnobMarked and refocuses the handle when setLblHandleEnabled(true) runs, because disabling it during a spin drops focus. Tests should cover each key row for draw counts, Space acting only on release, the ring pixel before and after Tab, shortcuts still working, and focus returning after spins and Reset.